When the chosen font is too large for the title page, `vérifie_sommaire` shows one of two warnings: one for the summary with the legend, one for the summary alone. The two messages are built separately from almost the same sentences. Any fix to the wording has to be made twice, and the two can drift apart without anyone noticing. I want both warnings built from one description of the situation, with the user seeing exactly the same text as today. A test should pin the full text of the summary-only warning, as one already does for the legend warning.

Today `vérifie_sommaire` builds two messages inline. The first covers the case where `hs + hl >= H - 1400 + a` and the size is not automatic. It says the font for "le sommaire et la légende" is too large, advises reducing it or switching to A4 portrait, appends `taille_possible(..., true)`, and asks OK or ANNULER. The second covers `hs + 300 >= H - 1400 + a`. It says the same for "le sommaire seul", uses `taille_possible(..., false)`, and suggests fewer rubrics instead. The middle line, "Réduisez-là, ou choisissez d'imprimer en A4 portrait!", and the overall layout are duplicated. Apart from the argument passed to `taille_possible`, only the subject phrase and the closing line differ, and both of those follow the same boolean already passed to `taille_possible`.

So I'll add a small helper in the anonymous namespace next to `taille_possible`. It takes the size that fits and `avec_légende`, and assembles subject, advice line, the `taille_possible` sentence and the closing line, joined with `crlf`. A table of message pieces or a single format string with placeholders would also work. With only two variants keyed on one bool, though, a pair of ternaries is plainer and mirrors how `taille_possible` already picks its wording. The callers keep computing `taille_sommaire_qui_tient(s, c.imprimante, flag, plus_petite)` themselves. That way the helper stays a pure text builder, and the box styles and return handling stay where they are.

The text must come out character for character as now. That includes the existing "Réduisez-là" and "mombre" spellings, because changing them isn't the aim and the tests compare exact strings. The separators stay `crlf` between each of the four parts, with none at the end. Every other part of the function is untouched: the order of the checks, the switch to `place_sommaire::sans_légende` after OK, the early return on ANNULER, and the call to `annule_aperçu`.

For tests, the existing case `taille_choisie_trop_grande_on_apprend_quelle_taille` already checks the full legend message. For the summary-only message, it only checks that it contains the "tient seul ... taille 10" sentence. I'll add an exact `EXPECT_EQ` on `boîtes.messages[1].texte`, so both variants are pinned whole, including the closing line about rubrics.